The test support code carries several copies of the same small helpers. Building a WAV file in memory, pushing 16-bit samples through a sink in blocks, generating the tone-mix test signal, comparing sample vectors, and asking sox or ffmpeg to decode a file are each written out again in the ACM record helpers and in the sox and ACM peer tests, with slightly different details. This makes the copies drift apart and makes new tests more work to write. Each of these jobs should exist once, in shared test support, and every test should produce the same signals and files it produces now.

In the ACM record helpers, WriteWavRaw builds a RIFF/WAVE image by hand. It writes the header, a little-endian 32-bit length for the fmt chunk, a pad byte when the fmt size is odd, then the data chunk, and finally patches the RIFF size as the total length minus 8. EncodeWithWriter opens a sink and loops in LSOUND_BLOCK_FRAMES chunks, converting each sample with LSampleFrom16 before calling Write. ToneMix and MaxDiff also live here. The raw-codec sox test has its own sink loop that scales samples by 16 and writes in chunks of 8192. Both peer test files carry their own SoxDecode, and one also has FfmpegDecode, each with different command lines.

I want one home per concern. Signal generation goes with the other signals: ToneMix joins a new Sine next to Speech8k, and Internal converts 16-bit samples to the internal scale. Byte and sink plumbing goes in soundutil, with WavBytes building the RIFF image and Feed writing a sample buffer to a sink block by block. The external decoder wrappers go in a peers header. After that, WriteWavRaw only hands WavBytes to WriteFileBytes, and EncodeWithWriter only calls Feed on Internal of the samples. The cmath, cstdlib and numbers includes can go from this file. MaxDiff still has callers, so it probably needs a shared home too, and I should check where it ends up.

I keep WriteWavRaw and EncodeWithWriter as thin wrappers and do not inline them at their call sites. Their names already describe test intent, and keeping them leaves the callers alone.

The details matter because the peer tests compare output exactly. WavBytes has to keep the pad byte for an odd fmt chunk, the data chunk length, and the RIFF size of total minus 8, because some ACM formats have odd-sized fmt records. Internal multiplies by 16, while the old writer used LSampleFrom16, so I need to confirm they give the same value for negative samples and at full scale. Feed must take the channel count from the sink and must handle a final partial block the way the old loop did. ToneMix has to keep its seed, its LCG constants and its amplitudes unchanged, or the SNR thresholds drift. The raw sox test used to assert GetPosition equals 30000 after writing. That assertion goes away unless Feed checks the position itself, so it is worth deciding whether Feed should.

For tests, the existing ACM and sox peer suites should pass unchanged, since byte-identical files and decodes are the real check. A small test of WavBytes is also worth adding. It should cover an odd-length fmt chunk and confirm the pad byte, both chunk lengths and the RIFF size field.